Cancelling the level question when starting a new game cannot be told apart from typing nothing. The window layer hands back an empty string either way, so the new-game flow just asks again and the player cannot back out of a new game. Cancel should count as a real answer that the game can act on. Every window the game runs under, including the scripted test window, must report it the same way. The scripted window should also record the cancel in its transcript as it does now. Callers that only want text keep today's behaviour.

Right now ScriptWindow::inputBox takes the next gesture, rejects anything that is not a type or a cancel, and writes the gesture and the input box into the transcript, with a flag for a cancel. Then it returns gesture.text no matter what. A cancel gesture therefore reaches the game as some string, probably empty, and the level loop in the new-game code treats it as a bad answer and asks again. The transcript knows it was a cancel. The game does not.

The Window interface is getting a second entry point, inputBoxOrCancel, which returns std::optional<std::string> and gives std::nullopt on a cancel. I am not changing what inputBox returns. Many callers, such as the number prompts, are happy to have the empty answer asked again, and switching all of them to an optional would spread across the whole game for no gain. So in ScriptWindow I am moving the existing body into inputBoxOrCancel and adding an early nullopt when the gesture is a cancel. inputBox becomes a one-line wrapper that calls it with value_or(""), with a comment that a cancel gives the empty answer, which the game asks again.

The transcript must still record the cancel before anything is returned. The inputBox call on the transcript has to stay ahead of the nullopt return so scripted output does not change. A typed empty string is a different case: it comes back as an engaged optional holding "" and is not treated as a cancel. The other implementers change alongside this file: the Qt window, the new web window, and the random player in the random-play test. The header gains the override declaration. While I am in this file I am also reflowing a few one-line bodies and long ternaries. That is formatting only.

Tests should check that a scripted cancel during the level question ends the new game without a save, and that the transcript still shows the cancelled box. They should also check that a typed empty answer is asked again. The random-play test should skip its "did not save" check when the level question was abandoned.